The tests that read the exported show back currently have the capture tool draw the whole show twice, side by side: once for the video and once for the PNG frames it is compared against. Both runs are at a small 320x240. That doubles minutes of drawing, and it leaves the README's pictures and the show's saved state at chosen frames uncovered. I want one drawing of the show at the demo's real 800 x 600 to produce everything. That means the half-size video with its music, full-size stills of the compared frames, extra frames inside each scene row and the README's pictures, and the state before each still. The tests keep comparing like with like.

Today ExportVideoShowInto starts two tool processes. One runs with --video show.mp4 --size 320x240. The other runs with --frames set to the PngFrames list, the same size and --out png. It waits for both and succeeds only if both exit with status 0. PngFrames returns the compared frames and their neighbours. Because the video and the PNGs come from separate drawings at 320x240, the comparison tests check two runs of the same code rather than one drawing encoded. The show is also drawn twice, at a size the demo never uses.

The tool is gaining a way for one drawing to serve several uses. With --video, --video-size scales the video down from the drawn size, and --stills with --out saves chosen frames at full size, each beside a frame_NNNNN.state. So the fixture can become a single RunTool call: --video show.mp4 --video-size 400x300 --stills <PngFrames(moreStills)> --out png. The drawn size is the default 800 x 600 and the video is exactly half of it. I could have kept two processes and only raised the size, but that still draws twice and gives no state files. One run is the point. When the run fails, I print its status and its captured errors to stderr, because there is no longer a per-process error file to inspect.

In the header, VIDEO_TEST_WIDTH/HEIGHT/SIZE become 400, 300 and "400x300", and SHOW_DRAWN_WIDTH/HEIGHT record 800 x 600. I keep the relation explicit: each video pixel is the mean of a 2 x 2 block of a still. The comparison test therefore changes from PngLuma to a HalvedPngLuma. It reads the PNG, refuses any size other than twice the video size by returning an empty vector, so the existing size assertion fails loudly, and averages BT.709 video-range luma over each 2 x 2 block. Whether the tool's scaler really is a plain box average is probably worth a look, since the comparison depends on it.

PngFrames gains an optional `more` set and always adds STATE_FRAMES. These are one frame inside every scene row, past its first frame so skipping within a row is exercised, plus one in the overlay's second half and 18572, the empty frame after the credits. Those stills and states are what tests of skipping ahead will need. ScreenshotFrames runs a script with --list and collects the second field of each "NAME FRAME" line, so the README's pictures can be passed as moreStills. If popen fails it returns an empty set rather than erroring. A name longer than 63 characters would desynchronise the scan, which is acceptable for a list we control.

Edge cases come from the tool's new checks. --stills without --out is rejected. So is --out with --video but no stills, and a still later than the last drawn frame. 18572 must therefore not exceed SHOW_END_FRAME; I should confirm that value. --video-size wider than --size is refused, and half of 800x600 is fine.

The tests should pin these down. Every still in PngFrames exists at 800 x 600. The halved luma of each compared frame matches its video frame better than its neighbours, as before. The video is still H.264 at sixty frames with music, now at 400x300. The header comment also needs rewriting to describe the single run.